On short series, the fit's local polish often stalls on a narrow curved valley in which the transformation's parameters are tied to mu and sigma. A full Newton step leaves the valley floor, the Armijo rule cuts it down to a crawl, and the polish runs out of steps without converging. The thorough fit then falls back on more runs, or keeps a point that is worse than it needs to be. Polishing a run's end should follow such valleys and converge in a few steps. Polishing a start, and every existing caller, should behave as before.

Right now localPolish takes a projected Newton step on all coordinates together. It uses the analytic Hessian when the function supplies one, or forward differences otherwise, and shifts by nu when the Hessian is not positive definite. It then halves the step until the Armijo condition holds. In a valley shaped like x1 ≈ x0², with a stiff wall across it, the quadratic model only holds in a tiny neighbourhood. A step along the valley also moves off the floor. The value at the trial point is dominated by the wall term, so the step is halved again and again and progress crawls. That is what happens when a short series ties the transformation parameters to mu and sigma.

The fix I want is to judge each trial step by the profiled likelihood instead of the raw one. Before the Armijo test compares ft to fx, I settle the nuisance coordinates at the trial point. The profile along the valley is smooth, so a full step on the outer coordinates becomes acceptable. Every family puts mu and sigma last, so it is enough to pass a count `inner` of trailing coordinates to settle. The default is 0, which leaves existing callers unchanged. A fully nested optimisation or a change of variables along the valley would be heavier and specific to each family. A few inner Newton steps on the trailing block of the Hessian we already have are cheap and generic.

The settling routine, settleInner, takes up to three Newton steps. Each one extracts the inner block of h and solves with choleskySolve. If the block is not positive definite, it retries with a shift nu that starts at 1e-8 times the largest diagonal and grows tenfold, giving up beyond 1e12 times that scale. Each step is clamped to the box and halved while t > 0.2. It is accepted only when ft < fx and the new value and gradient are finite. The point, value, gradient and Hessian are updated together, so the outer loop still sees a consistent state. It stops early in several cases: the inner gradient is already below gradientTolerance·(1+|fx|), the block is not finite, the solve fails, the clamped trial equals x, or no step is accepted. Since each accepted step lowers the value, settling can only help the trial's value.

Edge cases: settling needs the analytic Hessian, so with no Hessian, or with inner ≥ n, I reset inner to 0. I settle the starting point once before the loop, so that fx is itself a profiled value and the comparison is like for like. I also settle every trial before its Armijo test. Every evaluation inside settling counts toward out.evaluations, so callers' accounting stays honest.

The header comment needs to describe the new parameter. In the thorough fit, a constant kNuisance = 2 names the two trailing coordinates. polishFrom takes `inner`: a run's end gets kNuisance, and polishing a start passes 0. Start polishing is only meant to be a short check before the runs decide, so I keep it unchanged. The file-level comment should say that a run's end is polished with mu and sigma settled.

A test should use the valley (x0−3)²/100 + 1000(x1−x0²)² from (−1, 2) with a 15-step budget. It should pin down that the whole-step polish fails to converge and the settled one converges near (3, 9). It should also bound the evaluation count, so that settling does not win by simply spending far more evaluations.